When a release is signed again with a new serial but no file has changed, a run fetches nothing and the installation's record keeps the old serial. The record should name the listing the installation now comes from. This matters because a later run falls back to the record's serial whenever the stored serial cannot be read.

A run that finds nothing needed probably leaves the installed record as it was, so after a re-signed listing the record's first line still reads serial=1. The next test in this file shows why that matters: when the stored serial cannot be read, the record's serial stands in for it, and a stale one would understate how new the installation is. The fix belongs in the updater. It should notice when the record is not current and rewrite it even with no downloads. It should not force a download, which would waste the cheap path of a run with nothing to fetch. A companion state-file test covers paths added to or withdrawn from the record.

The test here runs once, rewrites the listing by replacing serial=1 with serial=5 and re-signs it, then runs again. It should pin down two things: the second run logs no text starting with "Download", and the first line of .brenhold/installed begins with "brenhold-record 2 serial=5 ". To read that line I need std::ifstream, so fstream joins the includes.